When a reminder goes off, the only choice is to close it. There is no way to put it off for a few minutes and be reminded again. Also, any alarm that falls due while the program is not running is lost without a word, so a user who starts the computer late never learns that an alarm passed.

I want a Snooze choice on the reminder, with the snooze length set on the options page. A snoozed reminder should still come back after a restart. I also want the alarms missed while the program was off to be listed at the next start, with an option to turn that list off.

Today `FireAlarm` stops `Timer` and hands the alarm id to `FormReminder`, taking the repeat flag from `chkRepeat`. It then calls `Button1Click`, and a scope guard restarts the timer however the reminder ends. `TimerTimer` runs `alarmPass_`, gets the sound ready for an alarm a moment away, and runs the chime test. Nothing records when the program last looked at the clock, so `FormCreate` has no way of telling which alarms fell due while it was off. Nothing can put a reminder off either.

For snoozing, I split the body of `FireAlarm` into `OpenReminder(alarmId, repeat, wasSnoozed)`. A snoozed reminder then reopens with the repeat flag it had when it was put off, not whatever `chkRepeat` says later. The reminder window sets `Snoozed` itself, and `Button1Click` resets it to false first. The scope guard reads it after the window closes. If it is set, the guard adds an entry due `EditSnooze->value() * 60` seconds past `ReadClock().utcSecond`. It writes the list when a snooze was added or when the reminder was itself a snooze, because `TakeDue` has already dropped that entry in memory. All of this happens before the timer restarts, so an error box from `SaveSnoozes` lets no tick in. A per-snooze QTimer would be simpler, but it would not survive a restart. It could also open over another reminder. Checking on each tick in `OpenDueSnooze` avoids both: the tick is stopped while a reminder is open, so a due snooze just waits and opens next. A due snooze leaves the file only once its reminder has closed, so if the program ends while it is open, it comes back at the next start. If the alarm behind a due snooze is no longer in `Alarms`, for example because the list was edited by hand, the entry is dropped and the list saved. After a snoozed reminder I call `alarmPass_.ReminderClosed()`, presumably so the pass handles the time spent waiting the same way it does after a fired alarm. That needs a look.

Deleting an alarm has to take its snoozes with it. I read the id from `Alarms.Slot(a + 1)` before `AlarmsModel->Remove(a)` and drop its snoozes in a scope guard. That way the snoozes go even if writing the index fails.

For missed alarms, a `lastRun_` store keeps the moment the pass has seen through. `FormCreate` reads it after loading the alarms and snoozes, and asks `alarmPass_.ListMissedSince`. Each tick, `ShowMissedAlarms` takes what the pass collected and marks `alarmNews_`. If `chkShowMissed` is checked, it passes the list to `TFormMissed`, which is created only when first needed, like the editor and the About box. The tick ends with `lastRun_.Note(alarmPass_.SeenThroughUtc(), ...)`. I pass the news flag through `std::exchange`, so the time is written at once after an alarm or missed list. A start soon after then neither reports that alarm as missed nor lists it twice. Turning the option off still counts as news, so the last-run time moves forward either way.

Other parts need to change too. The options page grows: `GroupBox3` gets taller to hold the checkbox and a spin box whose range comes from `Options::MinSnoozeMinutes` and `Options::MaxSnoozeMinutes`. The chime group moves down and gets shorter, so the chime combo box now sits beside its label on the same row as the play and stop buttons. `ShowOptions` and `OptionsFromPage` carry `ShowMissed` and `SnoozeMinutes`. `main` must delete `FormMissed`. The accessibility factory should give the new window the alert role. The reminder needs a Snooze button placed before Close in the Tab order.

Tests should pin down these cases. A snooze is saved and comes back after a restart. A due snooze for a deleted alarm is dropped. A snooze never opens over an open reminder. The repeat flag survives a snooze. Missed alarms are listed once and not again after a quick restart. The new window's access keys do not clash, which is why the keyboard test gets a "missed alarms" row.